The generic extension entry point always readies the general pasteboard before a request that carries files, because it assumes every extension is an action whose results go there. That ties extension startup to AppKit's pasteboard and, on a desktop, starts a clipboard owner even for extensions that never write to it. Each extension should decide for itself what, if anything, gets ready while its files load.

Right now NSExtensionMain includes NSPasteboard.h and, whenever the file list is not empty, calls NSPasteboard::general().prepareForWriting() just before it builds the principal and begins the request. The point is overlap: the pasteboard gets ready while the principal checks and loads the files. But that policy belongs to the action extension, not to the entry point, and it makes every extension depend on the pasteboard. I'll keep the overlap and hand the choice to the extension. The registry already keeps principal factories under a mutex, so I'll add one optional std::function<void()> preparation beside them. A setter stores it, a getter copies it out under the lock, and NSExtensionMain calls it outside the lock. That way a hook that registers anything itself can't deadlock.

It still runs only when files is non-empty, at the same point before factory(). If no hook is set, nothing runs. That is the new default for extensions that don't opt in. I considered putting a hook on the principal class instead, but then the principal would have to be built first, and it is built only after preparation now. A free-standing hook keeps the order. The action's main has to include NSPasteboard.h and register a lambda calling prepareForWriting before it calls NSExtensionMain. The header needs the declaration and a comment. A test should check that the hook runs once when files are given, does not run with no files, and that an unset hook is harmless.